The free functions in the brimvale namespace are named inconsistently. `heightForWidth` starts with a lowercase letter while neighbours such as `TargetSizeFor` and `Convert` are capitalised. Free functions should follow the capitalised convention so callers and readers see one style.

In this header, the brimvale namespace declares a free function, `heightForWidth`. It gives the target height from the source proportions, rounded and at least 1. A comment on `applyGridPair` also refers to `erodeByGridPair`. Both use a lowercase first letter. Free functions elsewhere, such as `TargetSizeFor` and `Convert`, are capitalised. `readPictureHeader` seems to be moving to `ReadPictureHeader` as well. So the convention appears to be that free functions are capitalised and member functions such as `createGrid` or `reduceColours` stay lowercase. I am renaming only the free function and leaving the members alone.

A rename like this can leave old callers behind. `TargetSizeFor` calls `heightForWidth` and has to switch to `HeightForWidth`. Any other call sites and the definition still need a search. The comment on `applyGridPair` should point to `ErodeByGridPair` so it matches its renamed definition. That function's actual rename still needs checking. Behaviour does not change, so a build that compiles and the existing sizing tests are enough to confirm it.